Tooltips for control bar buttons, such as toolbar tips, do not show by the mouse pointer. The events the bar relays to its tooltip carry no screen position and no time, so a tip has nothing to place itself by. Tips should appear beside the pointer, as they do on Windows.

At present, RelayToToolTip builds a MSG with only the window, message, wParam and lParam filled in. Its time is 0 and its pt is {0, 0}, and it passes that to the tooltip with TTM_RELAYEVENT. A tooltip that positions itself from the relayed message's point, as a retrieved message would carry it, therefore puts the tip at the screen origin, or somewhere arbitrary, and never by the pointer. The lParam of a mouse message is the bar's client point. So I want to unpack it with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates right, and map it through ClientToScreen on m_hWnd to get the screen point.

I could query GetCursorPos instead, but that gives where the cursor is now, not where it was when the message arrived, so converting lParam is the more faithful choice. The time comes from GetMessageTime, which is what a retrieved message would carry. This assumes every relayed message has a client-area mouse point in lParam, which should be checked at the call sites. A test should hover over a bar button and check that the tip's window lands near the pointer's screen position, not at the origin.